The codebase's formatting has drifted from the project's style. The TaskHandle constructor's thread lambda, along with other long lines and one-line function bodies elsewhere, does not match the column limit and brace layout used across the project. The code should be reformatted with no change in behavior, so that diffs stay clean and formatter checks pass.

The TaskHandle constructor starts a std::jthread. Its lambda captures the shared state, a snapshot of currentDependencies(), and the forwarded body. The lambda installs a DependencyScope from the snapshot and runs the body with the stop token. It then finishes the state with either the result, or std::monostate for void T, and routes any exception through std::current_exception(). The code is correct, but the lambda is wrapped onto its own indented block under the jthread call. That is not how the formatter lays it out at the current column limit. The companion files show the same sweep: single-line bodies get expanded, and calls past the limit get wrapped.

I will only re-wrap. The capture list breaks after the snapshot capture, and the body dedents one level. Every statement, the capture order, and the try/catch structure stay exactly as they are. I am not touching the void/non-void branching or how exceptions are reported. No new test is needed, since behavior is unchanged. The existing TaskHandle and Store tests, together with a formatter check, are enough to confirm nothing moved.